When a resize computes a side smaller than half a pixel, that side rounds to zero. The rescale refuses a zero size, so the picture is left unresized, yet the run still reports the conversion as done. Every resized side should come out at least one pixel wide.

Today `Resized` builds a `ResizePlan` through `RoundHalfEven`. That helper rounds with `std::nearbyint`, which gives round-half-even under the default mode. It returns the result only when it lies between 0 and `INT32_MAX`; anything else, NaN included, becomes 0. So a tiny scaled side, or one that overflows, ends up as 0 in a plan still marked true. The rescale rejects 0, and the run probably reports success anyway. I'd rather fix the number where it is produced than add a zero check at every caller of the plan. I'm renaming the helper for its new contract and noting why near it.

The new rule is this. Any rounded value not at least 1 becomes 1, which covers 0, negatives and NaN through the negated comparison. Values above `INT32_MAX` saturate to `INT32_MAX` instead of dropping to 0. Normal values still round half-even. Tests should check that 0.4 gives 1, that 2.5 gives 2, that NaN and negative inputs give 1, and that a huge value gives `INT32_MAX`. It is probably worth checking whether other callers relied on the old 0.